The splitter bars in the main window cannot be moved. When the pointer is over the gap between the tree and the right side, or between the table and the form, nothing changes: the pointer keeps its normal shape and dragging does nothing. Users should be able to drag either bar the way a desktop splitter works. The pointer becomes a resize pointer over a bar, the panes follow the drag, and each pane keeps a sensible minimum size. Escape, or another window taking the mouse capture, puts the panes back. The sizes the user dragged to should survive a later resize of the window while there is room for them.

Today CSplitterWnd is a static grid. It has row and column counts and the ideal sizes from SetRowInfo/SetColumnInfo, and RecalcLayout lays the panes out with kSplitterGap between them. The class has no message map, so the mouse over a bar never reaches it, no cursor is set, and no drag exists. It also does not keep the minimums it is given or the sizes the last layout produced. That means there is nothing to hit-test a bar against and nothing to restore after a cancelled drag. The layout rule should be explicit: every row and column except the last keeps its given or dragged size, and the last takes the remainder.

I am adding a message map with WM_SETCURSOR, left button down and up, mouse move and WM_CAPTURECHANGED. The framework needs a new ON_WM_SETCURSOR entry and a CWnd::OnSetCursor that falls back to Default. A small Bar value (column or row, plus index) comes back from HitTest, which works from the current sizes kept in m_rowCur/m_colCur. I keep minimums and current sizes separately from the ideal sizes, because ideal is what the user asked for and current is what a smaller window actually allowed. During a drag I store the grab offset within the bar, so the bar does not jump, and a copy of the ideals from before the drag. I move the panes live by rewriting the ideal and calling RecalcLayout, clamped to kMinPaneSize on both sides. StopTracking either keeps the new ideals or restores the copy. Escape arrives as a key to the focused pane, not to the splitter, so I override PreTranslateMessage to catch it while tracking. A lost capture goes through OnCaptureChanged and cancels the drag.

There is a nested case to handle: a 2×1 splitter sitting inside a pane of a 1×2 splitter. The tests should cover the resize pointer on each bar and the arrow off it. They should also check that the panes follow during a drag, that the capture is released, that the opposite edges stay put, and that Escape restores the sizes. Finally, a smaller window should keep the dragged sizes.